The analyzer (-a) reads attachment data files by reaching straight into process-wide state. It fills the shared run totals and database record, prints each table row and the verbose listing itself, overwrites run options from the header, and keeps its error count and "header already taken" flag in globals that need a reset function between in-process runs. It should instead report what each file holds the same way a live scan does, so counting, the data file and the report are produced in one place for both. It should also say when a file could not be read to its end.

Right now AnalyzeDataFile(RunOptions&, FILE*) does everything itself. readDatabase bumps gRunTotals counters, copies the path into options.currentName and gDatabase, and sets gDatabasePending. completeDatabase walks the catalogue for the listing, calls PrintDatabaseRow, then releases and resets gDatabase. countAttachment inserts each entry into gRunTotals.all and gDatabase. readHeader writes currentName, minimumSize and percent into the options. readFooter adds to gRunTotals.errorCount. Malformed records go into the global analyzerErrorCount, and resetAnalyzerState clears that, the run-wide header flag and the file-level pending flag. The function always returns 0, even if the underlying read failed.

The scan side now talks to a Sink, with DatabaseFound, AttachmentFound, RunHeader, beginDatabase/endDatabase, discardDatabase, footer and prefetch, and a CountingSink already applies the counting rules. So I'll make the reader a source as well: a DataFileReader that holds a Sink&, an optional Progress*, and its own error count, header flag and pending flag as members. The options and the printing code drop out of this file. I don't want to keep the globals and merely add sink calls on top, because that would count everything twice and leave the reset-between-runs problem in place. Members also let two readers coexist without interfering.

The read-ahead ring stays as it is, since it exists for cache misses on a large catalogue. The ring's pending record becomes a nested type with its own take(). The two cataloguePrefetch calls become sink_.prefetch(hash, entries), with the slot prefetch for the farther record and the entries prefetch for the next one. CountingSink ignores these when it isn't looking for duplicates. The per-record handling maps directly. A good ATTMT becomes attachment(), and a broken one only bumps recordErrors_. The footer's count goes to footer(). At end of file a pending database gets endDatabase(0); otherwise discardDatabase(), so orphan attachments produce no row.

The edge cases need care. A DBASE record that lacks its path, size or analysed flag used to count as a considered database and finish the one before it. Its attachments then went into an unnamed record that still printed later, because gDatabasePending was never cleared. I'll keep that: tell unreadableDatabaseRecord, end the previous database if one is pending, count an error, and leave databasePending_ as it was. The Sink contract already allows an endDatabase with no beginDatabase before it. Only HEADR records up to the first well-formed one count. Fields are kept as soon as they are read, and the header is told to the sink once input, minimum size and percent are in hand. The writer's flags are still read and dropped, and headerTaken_ is set only when they are present, so a header without flags still lets a later one through, as before. The PieceReader now takes a caller-owned block, which the reader allocates once. The function returns !reader.readError(), so a caller can tell that a file was cut short.

Other code also has to move. The header changes to declare the class and its recordErrors(). RunAnalysis probably needs to build the sink list and run the reader per listed file. Printing the row and the listing has to live in some sink that reads CountingSink's records, which is what the reverse-order end events are for. Everything that used analyzerErrorCount or resetAnalyzerState needs a look.

A test should feed a recording sink a file containing a header (and a second header), two DBASE records with attachments, a truncated DBASE, a broken ATTMT, an unknown type and a footer. It should check the exact event order, the error count, and that only the first complete header is told. It should also cover a file with attachments but no DBASE, which should end in discardDatabase, and a read error, which should make AnalyzeDataFile return false.